Invoices whose producer sets every character as its own text object, Latin letters and digits included, are not read correctly from their text. Only spaced-out CJK labels are joined back into words today, so invoice numbers, amounts and other values come apart. Such invoices should be read just as well as ones printed in whole lines, and the tests should cover both layouts.

At present, JoinWords merges two neighbouring runs on a line when their gap is at most 0.3 of the smaller height. It allows a gap of up to 1.3 only while both the current word and the next run are single CJK characters, tracked by currentSingleCjk. A number printed one digit per object, spread evenly over its box, fails both tests and splits into separate words. So I want any single visible character, after trimming, to count. A pair of singles may reach a full character height, and 1.3 when both are ideographs. The check should look at the last piece joined, not the whole growing word. Widening the reach could merge things that should stay apart. Text of a different size on the same line, such as a title beside a label, should stay a separate word. A lone mark like "购" before a tightly set "名称：" should also stay apart, which I can detect when the next gap is much smaller than this one.

For the test, the existing made-invoice test becomes parameterised. It runs once on PlainInvoiceLines and once on the same lines cut into per-character objects spaced evenly across each line's box. The splitter has to split UTF-8 correctly by its lead bytes. The same parsed values and a clean CheckInvoice are expected in both cases.